The configuration view should show which global-shortcut backend is in use. When the session has no shortcut service, it should drop the pointless "Request Permission" button and instead give the "vantorel --activate NAME" command to bind in the desktop's keyboard settings. The view-level tests need to cover both cases, so the fake shortcut service has to be able to report a backend other than "fake".

The fake shortcut service hardcodes its backendName() to return "fake". The configuration view is about to label the backend in use. It will also change its behaviour when the manager's backend is "none": it hides the request button, rewrites the hint and shows the activate command. A test driving the view through TestManager therefore has to make the fake answer "X11" or "none", and a fixed literal can't do that.

I'll keep "fake" as the default in a member m_backendName, so existing tests that may rely on it see no difference. I'll add a plain setBackendName setter and have backendName() return the member. Probably the setter has to be called before the view is constructed, since the backend label's text is set once in the constructor. The new view test does set it first. The test should then pin down button visibility, the visibility of the command label, the hint wording and the label ending with the backend name, for both values.